The UI test fixture's helpers need tidying. Tests check the user colour editor by asserting the three scroll bars and their hexadecimal labels one at a time, so each check is long and checks only some of the labels. The fixture also carries helpers that are barely used. One compact check that shows the whole editor state is wanted, and the dead helpers should go.

Right now the conversion tests check the user colour editor with a row of separate assertions. One is a loop over scrR, scrG and scrB expecting 128, then lblR alone expecting "80". After the eyedropper they check each bar, then lblR and lblB but not lblG. Each check covers only some of the state and is long. I'll add a fixture helper, editorShown, that joins the three bar values with the lblR/lblG/lblB texts into one comma-separated string. Each assertion then becomes a single comparison against something like "130,200,10,82,C8,A". A failure prints the whole editor at once, and the green label gets checked too. Putting values and labels in one string also makes the check that the labels are really hexadecimal easy to see.

While I'm here I'll drop startAndConvert, which the tests probably no longer need; I still have to confirm nothing calls it. I'll also drop dorvel(), a thin wrapper around settingsFile("Dorvel.ini"). dorvelLines and the stored-settings test will call settingsFile directly. Any other caller of either helper must change in the same step or the build breaks.